Verifying a checksum list or creating one puts up a fresh progress notice for every file, saving and restoring the screen each time. With thousands of small files this flickers, costs time, and never says how far the whole job has got. I want one notice for the whole run: it names the file being waited on, shows a bar for slow files and a running count of files and bytes, and redraws only a few dozen times a second.

Today CheckEntry, and DigestRunItem on the creation side, call ShowProgressNotice, pass ShowProgressLine to FileDigest as the report, and then call RemoveProgressNotice. That is one screen save and restore per file. Verification and creation are moving to a DigestEngine that keeps several files in flight and reports waits through a callback carrying an EngineWait: its tag, name, encoding, slow flag, done and total. So a per-file notice no longer fits. I am declaring a RunProgress next to the existing progress calls in this header. Callers can then start it, hand ShowRunWait to the engine as the wait report, count each result with CountRunFile and end it.

The drawing keeps one saved screen. When another file's tag is waited on, it restores that screen and saves it again. A file's bar grows its notice over the same saved image. Redraws are limited to RunRedrawInterval for a new name, which is zero when everyFile is set, and to BarRedrawInterval for a bar. The `now` flag forces a draw before a notice about a file, so an error names the right file. tagShown starts at -1 so the first wait always draws. A filesTotal of 0 means the total is not yet known. The run line appears only when there are several files and after RunLineDelay, and the byte count shows only once it reaches 1 MiB. Tests should pin the FormatRunLine text with and without a total and the MiB threshold, and check that fast waits are throttled while a forced draw is not.